Saving a world to JSON text currently means building the whole nlohmann document first and then serialising it. That costs memory and allocations, and deep nesting costs work. The wanted outcome is to write agents, gates, charges and zones directly as text into a writer. The output must be byte-identical to what to_json produces, and the same depth and size refusals must still apply.

Today every agent builds a nlohmann::json object through to_json. It starts from the base members "name", "priority", "state" and "visual_id", and EqualsGate and InequalityGate add "is_open", "target_value" and, for the Judge, "rule". The text comes from dumping that tree, so I need a path that writes into a TextWriter and matches the sorted-key order nlohmann gives. I'll add a virtual write_json on MagicianAgent. The gates override it too.

Rather than have each gate re-splice its members into the base text, I'll put one protected helper on the base. It takes nullable pointers for is_open, rule and target_value and writes every member in key order: "is_open" first, "rule" after "priority", "target_value" before "visual_id". A null pointer leaves that member out. The InequalityGate rule string moves into rule_text so that to_json and write_json can't drift apart. A test should compare the written text against the dump of to_json for the base agent and for each gate kind, every state, and every comparison type.